Reading a large archive entry gets much slower than its size suggests. The cache that holds an entry's bytes is resized to its exact new length for every 64 KiB chunk taken from the stream. With an allocator that copies on growth, every chunk copies everything read so far, so the total work grows with the square of the entry's size. Reading an entry should take time roughly in proportion to its size, with the cache never larger than the entry. The cached bytes must stay the same, and failures must still be reported.

Today FetchChunk works out the chunk size, the smaller of kCacheChunk and what is left of the entry. It adds that to file->cached and calls gCacheRealloc to that exact sum every time. It then prefaults the new region and reads into it with zip_fread. An entry of many chunks therefore goes through one realloc per chunk. Each realloc may move everything held so far, and that is where the quadratic cost comes from.

I want geometric growth. The block starts at kCacheChunk and doubles until it covers the bytes held, but never past the entry's size. I could store the current capacity in the record. I would rather make it a pure function of the held count and the entry size, so that no new field is needed and the capacity can never drift from what is held. FetchChunk then reallocates only when the block size for the new held count differs from the one for the old count. Because the loop stops doubling once the block passes half the size, the doubling cannot overflow. If that still leaves the block short of what is held, the answer is the full size. A held count of zero maps to zero, which matches an empty cache. The SIZE_MAX check moves to the block size, since that is what is now requested. The header comment for CoverCache should describe doubling instead of exact growth.

Tests should check that an entry of many chunks, and one whose size is not a multiple of the chunk, read back byte-for-byte. An entry smaller than one chunk should get a block exactly its size. Through the gCacheRealloc hook, a test should probably also confirm that the number of reallocs grows with the logarithm of the size and that the final block equals the entry size.